The end-to-end client test and the station GUI test each set up the same fixture by hand. Each creates a music folder with two four-second Qorvindale tones at 440 and 880 Hz, then writes a demo database and points a RealStation at it. The two copies can drift apart and make the test files noisy. I want one shared way to build that library, used by both tests, with the same behaviour as today.

Today EndToEndTest::SetUp builds the fixture itself. It creates temp/music and temp/db with std::filesystem, and for each of 440 and 880 it fills a ToneSpec (4 seconds, artist "Qorvindale", title "Tone N"). It writes toneN.mp3 with MakeToneMp3 under ASSERT_TRUE, then calls WriteDemoDatabase for db/demo.zubdb and hands temp/db to RealStation. StationGuiTest does the same thing with unqualified names inside namespace zubtest. I'll move this into a helper in the test support code, MakeTwoToneLibrary(root), which returns the database folder path. Because an ASSERT can't leave a non-void helper, the helper signals failure by returning an empty string, and each caller uses ASSERT_FALSE(databases.empty()) before building the station. A fixture base class would also work, but the two tests already derive from different bases (StationGuiTest also inherits PrivateSettings), so a free function is simpler.

After the move, both tests can drop the <filesystem> include and the tools/DemoDatabase.h include. The GUI test can also drop TestAudio.h if it has no other use. The end-to-end test keeps TestAudio.h, since it probably still uses other audio helpers. Wherever the helper lives needs those includes instead. Behaviour must stay the same: the same folder layout, the demo.zubdb name, and tone metadata that matches what later assertions on "demo" and the track titles expect. The helper must return empty if either tone or the database fails to write. The existing tests passing unchanged is the check.